The player is moving off its old media backend onto mpv. Adaptive playback now depends on the manifest that an instance serves behind "dashUrl", and the player can no longer rely on that path. The instance answer already lists every picture and sound stream in "adaptiveFormats", each with its own address, codec and bitrate. The player should pick streams from that list directly.

The test server's adaptive answer has to match. It should offer 360, 720 and 1080 line pictures plus a sound stream as separate files with real addresses. It should also be able to answer with pictures whose addresses 404.

Right now `answerAdaptive` builds an instance answer whose adaptive formats carry only a type and a resolution. It points "dashUrl" at a manifest route on the same instance, and that route serves either the real /dash/manifest.mpd or a caller-supplied `manifest` byte string. To get that manifest working, `reset()` serves every file in the DASH directory as "application/dash+xml", manifest included. It then patches the manifest's `<BaseURL>` so the streams resolve to /dash/ on this server. That is awkward: the segments get a manifest content type, and the body has to be rewritten.

The parser now skips "dashUrl" entirely. For each adaptive format it reads "url", resolving a leading slash against the base. It takes the codec from the type's codecs parameter and reads "bitrate" as either a string or a number. It drops any entry whose address is not a web URL, whose codec is empty, that is video without a positive height, or that is neither video nor audio. With the current test server, every adaptive entry would be dropped: none has a url. So the fixture has to provide, per format, a real address, a codec and a bitrate.

In `reset()` I will serve only the *.mp4 files from the DASH directory, with the default content type. The manifest route and the BaseURL patch go away. `answerAdaptive` maps 360p, 720p and 1080p to manifest-stream0, 1 and 2, each with bitrate "800000". Sound gets manifest-stream3 with bitrate "64000", and its type keeps the mp4a codecs string so its codec is not empty to the parser. All addresses come from `url()`, so they are absolute and pass `Http::isWebUrl`. The formatStreams fallback to /clip.mp4 stays as it is.

The `manifest` parameter only existed so tests could hand in a bad manifest. I am replacing it with a `broken` flag. When set, the picture addresses get a "missing-" prefix and 404, while the sound address and the progressive fallback still resolve. That is the edge case worth covering: the player has to fall back or fail cleanly when the picture streams are gone, even though sound is reachable. The declaration and its comment in the header change to match. Callers that passed a manifest probably need a look, and they should switch to `broken = true`.

Tests should check three things. Quality selection with a maxHeight should pick the matching picture stream among the three heights. Playback should start with picture and sound from separate files. With `broken`, the player should not stall and should still land on something playable or report an error. The "local" query still has to gate the route exactly as `answer` does.